The test meant to show that a file made unreadable during play is replaced by the next Ok strips every permission bit, so the file also becomes unwritable. A file the player made unwritable is not supposed to be overwritten. The test should cover unreadability alone.

Right now `AFileMadeUnreadableDuringPlayIsReplacedByTheNextOk` hands `RestrictedPermissions` an empty `QFileDevice::Permissions()`. That removes write access along with read access. The read-only write test elsewhere expects a file without the write bit to refuse the write and keep its contents. So this test's setup probably runs into that rule: the next Ok would have to overwrite a file the player deliberately locked. I don't want to loosen the refusal in the writer just to make this test pass. That rule is intended, and a separate test pins it down.

The fix is to restrict the file to `WriteOwner` only, so it is unreadable but still writable. I'll also extend the comment to say the file stays writable and that one the player made unwritable is not overwritten. The `CanRead` skip stays in place for environments where permission bits do not bind. The test should show that the next Ok replaces the file and that the result is read back once `Lift()` gives the rights back.